Undo and redo on a crowded card, such as one with around a thousand elements, are slow. Every undo step repaints the whole card, even when only a few elements moved. Working out which elements are selected also slows down when a large set is selected, for example after selecting everything. Undo, redo and the marking of a large selection should stay responsive on large cards.

Today restoreDesign always calls m_view->updateCard(), so a step that nudges one shape still invalidates the whole card, and the underlay is probably rebuilt with it. The undo command probably already knows which items differ between its two sides. I will let it pass them in as an optional `changed` list, defaulting to null so existing callers keep the full repaint. Before swapping designs I record whether width, height and backColor match. If they match and a list is given, the view repaints only those items' boxes; otherwise it falls back to updateCard. The view gets a new updateElements that calls updateTwips per box. Past a small count it repaints the union of the boxes instead, because a region made of many rectangles costs more than it saves.

Separately, selectedElements walks every item of m_design and checks m_selectedSet.contains for each one, which is quadratic when everything is selected. I build a QSet<Selection> once per call, and that needs a qHash for Selection. The result keeps the design's item order. Tests should pin down that order, that a size or colour change still repaints the whole card, and that a step with no changed list behaves as before.